Some "open folder" buttons do nothing when the folder has not been created yet, such as the Windows snapshots folder or the current device folder in settings. Every such button should create the missing folder and then open it, so users always see where things go.

Right now each view builds its own "open folder" step. Some, like SnapshotPanel, LinuxView, LinuxSnapshotPanel, VPhoneTool and the all-data button in AppSettingsView, call QDir().mkpath and then Host::current().openUrl. Others, like WindowsSnapshotGroup::openFolder and the current-device button, go straight to openUrl. A file manager cannot open a folder that is missing, so those buttons do nothing until something else happens to create the folder. The cause is the copied logic that has drifted apart. I want one virtual method on Host that creates the folder and then calls openUrl. Because it calls openUrl, FakeHost still records the URL in tests. A free helper in each view would keep the drift, and the settings view already has its own local openFolder that I can delete. Every call site then switches over and drops its QDir and QUrl includes.

mkpath does nothing to a folder that already exists, so existing content must stay untouched. Its return value is ignored, and the result of openUrl is what the caller gets back. The test installs FakeHost and asks for a nested folder inside a QTemporaryDir that does not exist yet. It checks that the folder is now a directory. It then puts a file in it, reveals the folder again, and checks that the file is still there. Finally it checks that the fake recorded exactly two file URLs for that folder.